The UI costs more memory and start-up work than it needs to. The default evening-sky background is rendered once into a pixmap that is kept for the whole run, about 1.2 MB, even though it is only shown now and then. The combo box's down arrow is an SVG named in the style sheet, so the first paint pulls in Qt's image plug-ins and the SVG library just to draw a small chevron. Both should look as they do today without holding that picture or loading those libraries. Fades of the background must still blend cleanly, with no seams.

Today DefaultBackground(QSize) allocates a QPixmap of the requested size and paints into it. It draws a vertical sky gradient, then a radial "sun" gradient filled over the whole rectangle, then three hill paths, and returns the pixmap. Whoever holds that result keeps it alive, and in the picture box it lives as long as the program: roughly 1.2 MB for something the user may replace at once. Separately, the style sheet gives QComboBox[skin="field"]::down-arrow an image url pointing to an SVG resource. Reading that image goes through Qt's image plug-ins, and for an SVG it loads the SVG module too at the first paint.

For the background, I'll replace the factory with a painting function that takes a QPainter and a target QRectF. It saves the painter state, translates to the area's top-left, draws the same scene in local coordinates, and restores. The header exposes a natural size of 780×400 so callers that need a size, such as the picture box's notion of its content, can still ask for one without any pixmap existing. I could instead keep a cached pixmap and free it when hidden. That still costs the full allocation while visible and makes invalidation fiddly, and the scene is cheap: two gradients and three paths.

Repainting per frame does raise one cost. The sun gradient is transparent beyond its radius, yet it is currently filled across the whole width and height. A fade repaints on every frame, so I'll clip the fill to the gradient's bounding square intersected with the area. The pixels outside are fully transparent anyway, so the output doesn't change. The translate-then-restore pattern matters because the picture box may paint at an offset or in bands. The painter's own transform and opacity must compose correctly and then be left as they were.

For the arrow, I'll drop the down-arrow rule and draw a chevron myself: a 1.6 px round-capped polyline in a muted blue-grey, centred in the drop-down box, with antialiasing, inside save/restore. The combo box subclass then needs its own paintEvent. It mirrors QComboBox's paint but strips SC_ComboBoxArrow from the option's subControls, draws the complex control, paints our arrow in the rect the style reports for that subcontrol, then draws the label. The drop-down width rule stays, so the rect is still 24 px wide.

Around this, the picture box has to represent "the default background" without a pixmap. A small value type holding either a pixmap or a flag would do, reporting the natural size in the flag case. The combo box change that defers line-edit creation also keeps its text itself until it turns editable. Including QPainter in the header becomes necessary since it now appears in signatures.

Tests should pin down two things. An opaque mask showing the default background must match a direct paint of it at the natural size within a small per-channel tolerance. A half-opacity frame must equal the arithmetic blend of the page and the opaque picture, so banded or offset painting would show up as seams. The combo test should confirm that hidden boxes stay non-editable while their text is written and read, and that the line edit shows the kept text once the page is shown.